On GNOME Shell under XWayland, an open player or sidebar sometimes folds while the pointer sits still on it. The compositor can send a single leave well after the panel has finished opening, or re-send leave/entry pairs that end with a leave. The window takes that leave as real and folds the panel. An open panel should never fold under a resting pointer, and it should still fold normally once the pointer really moves off. The current mix of hover flags is also hard to trace in the logs. The same behaviour is wanted on X11 and XWayland, for both panels.

Today `pointerCrossed` tracks the pointer with several separate flags: `m_leaveSetAside`, `m_entrySetAside`, `m_entryUnmoved`, `m_lateEntryCounts`, plus a `m_frameRetold` mark and the `m_pointerSeen` that `seesPointer` ORs with `seesPointerEverywhere`. Each flag covers one quirk. A leave caused by the panel's own frame change waits for an entry to undo it. A stale XWayland entry waits for a move. An unmoved entry to a dock marks the frame as re-told. The re-told case is only recognised after an unmoved entry has already undone a leave. A lone leave that GNOME Shell sends long after the player or sidebar has settled has no such history, so it counts as the pointer leaving, and the panel folds.

What this case has in common with the others is that the pointer has been resting on the open panel. A real pointer cannot leave a panel without first moving over it, so a leave told while the pointer is still should be held, and the panel should stay open until the pointer moves or enters again. I could add one more flag for this. But the existing flags already interact in ways I can't easily list, and each new quirk multiplies the combinations. Instead I'll turn them into a single `Crossing` state: unseen, stayed, entryUnconfirmed, entryDeferred, over, leaveChecked, leaveHeld and leaveStood. Every change will go through one `become` function that also writes the transition to the hover log. `seesPointer` then follows from the state rather than from a separate flag. Entry handling and leave handling split into `entered` and `leaveTold`, with a `pointerResting` check deciding when a leave is held.

The edge cases need to be pinned down one by one. On X11 the pointer is visible everywhere, so a pointer that jumps off the player as it grows still folds the panel. Under XWayland the same jump carries no move over the panel, so the leave is held and the panel stays open. A pointer that moves over the growing player and then off does fold it. A stale entry with no move, such as one for a sidebar shown where XWayland last saw the pointer, must not open the panel; only the move that follows opens it. A player nudged back under the pointer it folded away from waits for a move before reopening. A leave caused by the panel's own frame, followed by an entry after the look, stays undone on both X11 and XWayland.

Holding a resting leave changes the setup of existing tests. Where a test moves straight from the open panel to somewhere off it, it now needs a small move over the panel first. Otherwise the leave looks like a resting one. The `leaveSetAside()` accessor goes away, and callers check `crossing()` against over instead. The standalone test for a pointer leaving right after the panel's own frame change becomes two rows of a table, one for X11 and one for XWayland.

For the tests, I'll fold the scattered late-entry and re-told-crossing tests into one table-driven test. Each row sets a kind, the display server, whether the panel is a dock, and a sequence of events. Each row also records whether the panel folds and how often it opened. The clock advances in 0.01 steps and notes every crossing state along the way. A tiny extra step at the end covers deadlines the summed steps fall just short of. At the end, every one of the eight states must have been reached, so no state goes untested.

After each row that stays open, moving back over the panel and off it must still fold it. The panel should still be open about 0.59 s after the pointer moves off and folded about 0.2 s after that, so held leaves never block a real one. The player position is reset per row so earlier rows don't move it.